The XML walking action has no coverage for two kinds of hostile input. One is a document nested so deeply that recursive parsing or walking could run out of stack. The other is a file that declares UTF-8 but holds Latin-1 bytes. Both must be walked to the end without a crash and without an error box. Every matching record must be delivered, and the odd bytes must be read as far as they make sense. Real-world exports often look like this, and a crash or a spurious error stops the user's job.

The fixture builds an XML action with `walker(text, tag)`. `Start(store)` begins the walk, and each `Status()` call returns `kStatusMulti` while another matching record remains. When the document runs out, the store's return code ends up as `returncode::kOutOfData`. I need to confirm that the parser and the record walk hold up on very deep input. If either one recurses once per element, a hundred thousand nested `<r>` elements inside `<d>` will probably exhaust the stack. In that case the parse, the walk, or both need to keep their own explicit stack or iterate. That is a better choice than raising a depth cap, because a cap would silently drop records. The test should pin down that exactly `depth` records come out and that the return code is then `kOutOfData`.

For the mislabelled encoding, the declaration reads `encoding="UTF8"` (no hyphen) and an attribute value carries a raw 0xFC byte. The decoder has to accept that spelling of the encoding name and must not reject the invalid sequence outright. It should read what it can, so the `id` text still starts with "M". How the bad byte itself is rendered is left open, because only the first character is checked. No error box may appear: `ui.boxes` should be empty, and the first `Status()` should still be `kStatusMulti`. I'm building this second action through `add<ACTION_XML>` with `setSettings`, using the same four-field settings form that `walker` takes.